When a picture size can't be drawn, the command-line tool and the settings dialog report it differently. The dialog doesn't even say the size is the problem: it calls the input "not a streamline file". Both should give the same clear message naming the bad width and height and the allowed range.

Right now Run in the command-line tool formats its own message for a size that IsDrawablePictureSize refuses. It uses a local FormatFloat helper and its own wording: "cannot be drawn (each side must be a finite number from 1 to 16384)". Meanwhile CSettingsDlg::OnStart puts that case together with the too-few-numbers case and shows kNotStreamlineFile. So a file that parses fine but has an oversized side is described wrongly in the dialog, and the two front ends drift apart. Patching each caller separately would keep two wordings to maintain. I'd rather put one shared text function next to IsDrawablePictureSize in the vortan library and have both callers use it. Then FormatFloat is no longer needed.

The sizes still go through %g. That means 0.5 prints as 0.5, and 1e39 read into a float comes out as inf. The dialog needs its check split in two: the numbersRead < 3 case keeps the not-a-streamline-file text, and the size case shows the path, ": " and the shared text. The dialog test should pin the exact text for the 0, 0.5, 16385, 100000 and inf cases, and also a 20000 x 20000 case. Missing and malformed files should still get their old messages.